Projecting a point onto an inverted surface is not reliable when the underlying surface is strongly folded, such as a wavy lofted NURBS. A point that lies exactly on the surface can come back with a foot on a neighbouring fold, or at a coarse sample beside the true foot. The same happens near the edges. This matters because converted forms are now judged by projecting their points back onto the surface, so a wrong foot reports a good conversion as bad. Points on the surface, or lifted slightly off it along the normal, should project back to their own foot.

The measured conversion in the surface base class falls back to `DropPoint` followed by `Evaluate` when a surface cannot compute its own distance. This means the quality number reported for a NURBS form is only as trustworthy as the projection. An inverted surface is a wrapper that flips one parameter direction of another surface. Its projection probably seeds from a grid of samples and refines locally. On a loft that folds back on itself, the nearest sample can sit on the wrong fold or on a boundary, and local refinement then settles on the wrong foot or stops at the sample. I want a test that catches exactly that situation, and I want it to stay as a guard while I harden the projection.

I need a surface that folds enough to trip a nearest-sample seed. I am building it from raw records rather than from a higher-level object. The helper constructs five sections of six poles each, cubic in both directions. The u knot vector has one interior knot at 0.5 and the v knot vector has interior knots at 1/3 and 2/3. All weights are one. The poles follow a radius modulated by sines over an arc of 1.6π, plus offsets driven by a seed `k`. The seed gives several distinct folded shapes from one recipe without hand-tuning pole tables. I pass the surface through `N_igs128` with parameter range [0,1] in both directions and return null on any failure, so the test can assert on it. I am picking seeds 0, 7, 13, 32, 36 and 49 as a spread of shapes, each traced with `SCOPED_TRACE` so a failure names its seed.

The first check uses points that are exactly on the surface. I wrap the loft in `ZvGexaSURFACE`, invert it with `MakeInvertedSurface`, confirm `CanDropPoint`, and take its NURBS form at 1e-6. I evaluate that form on a 12-by-12 grid of parameters i/11 and j/11, covering the edges and corners. At the upper end I use side flag 2, so the last knot span is approached from the left, matching the measurement code. Each point is projected and re-evaluated, and the worst distance must be under 1e-9. Sitting on the surface, the exact foot has distance zero, so any larger value means the wrong fold or an unrefined sample.

The second check uses interior points lifted off the surface by 1e-3 along the loft's unit normal. Since the inversion flips u, the loft is evaluated at 1 − i/11. The projection need not return the lift point itself. It only has to find a foot no farther than the lift, so I bound distance minus 1e-3 by 1e-9. That allows an equally near foot elsewhere without accepting a worse one.

I skip the edges for the lifted points on purpose. Off a boundary, the nearest point of a bounded patch need not be the lift point, and the normal there says little. The on-surface check already covers the edges and corners.

The tolerance is tight because both checks ask for an exact minimum, not an approximation. A loose bound would hide a foot stuck one sample away on a gently sloped fold. If the current projection fails these checks, the fix belongs in the inverted surface's projection, or in the projection it delegates to. That code still needs a look before I change it.